Reading a parameter block from the controller is done in several places, and they do not check the reply in the same way. The axis-config, block 1, max-pulse and device readers only check that the 32 data digits are there and hexadecimal. They do not check that the reply echoes the request for that block, so a reply to a different block could be decoded as if it were the right one. These reads should accept a block only on the same terms as the block-0 read/write path. That way every reader rejects the same bad replies.

In this file, a private readBlock sends ParaBlockReadFrame(block) through Exchange with message flag 1. It then passes the reply to ParaBlockDataOfReply, which takes the 32 characters after the four-character echo and rejects them only if they are short or fail Module1::IsHexText(data). Nothing checks that the reply starts with the frame that was sent. The block-write code has its own readBlock0, which does check for the "0RD0" prefix, and its own isBlockData, which calls IsHexText with the extra true argument. So a block read here passes weaker checks than the same block read there. The block-write side keeps that data and writes it back as it stands, so it needs the stricter check. These readers decode fields from the data, and they should not be looser.

The cause is the duplication. There are four copies of "send 0RD, take digits 5 to 36": this helper, readBlock0, the inline Exchange in ReadBlock0FromCt, and the inline RequestTusin/WaitResult sequence in ReadParametaFromCt. Each copy has drifted. Tightening my local helper alone would still leave four copies, and readBlock0 is fixed to block 0. So I will put one ReadParaBlock(block, timeoutMs, wrongData) beside ParaBlockReadFrame. ParaBlockDataOfReply will take the block number, require the echo, and use a shared IsParaBlockData, which moves out of the block-write code. My file then just calls ReadParaBlock at each site, with the same block numbers and timeouts (2000, 1000 and 3000 ms) it uses now. The readBlock helper goes away.

ReadParametaFromCt needs to tell a failed request apart from a reply that is not the block. Today it shows the "data wrong" message and sets TusinErrorFlag only for garbled digits. The optional wrongData out-parameter keeps that distinction without pushing it onto the other callers. The retry loop in ReadAxisConfigFromCt3 still works, because it only tests whether the optional is empty. Because the writer's helpers move into the shared code, the block-write code must switch to ReadParaBlock and IsParaBlockData. Its readBlock0 called Exchange without the final 1 argument, and ReadParaBlock passes 1, so that path's behaviour needs a look. I will also add a matching ParaBlockWriteFrame so that write frames are built from a block number in one place.

Tests should feed ParaBlockDataOfReply a correct reply, one that echoes a different block, a short one, and one whose data is not upper-case hexadecimal. They should check that only the first gives data. For ReadParaBlock, wrongData should be set only when a reply arrives but fails those checks, and should stay false when the exchange itself fails.